An open table is mapped straight into memory, so if another program truncates or replaces the file while a handle has it open, the next access can fault and kill the whole process. Writes also sit in the mapping and are only counted on to reach the file when the handle closes. I want an open handle to survive another program cutting the file. Every write should reach the file as it happens, in order. When the file has changed underneath, writes should fail with the usual error returns, and the handle should refuse work until it is reopened.

Right now `putStatus`, `writeField` and `copySlot` store into the shared mapping and then set `dirty_`. Nothing about the individual write can fail, so `setStatus` always returns 1 and `allocate` always returns the slot it picked. The guards are `isMapped()` and `map_writable_`. Because the mapping is MAP_SHARED over the file, a truncation by some other process leaves pages with nothing behind them, and touching one of them faults. That is the crash I want gone. The only protection against this today is that nobody else touches the file.

The fix on the open side is to read the whole file into private memory (`loadImage` instead of `remap`). Reads can then never fault. Writes must then be pushed to the file explicitly, so each mutating path here calls `writeThrough` on exactly the bytes it changed. For `putStatus` that is the status word, `kStatusSize` at `slotAddress(slot)`. For `writeField` it is `fieldWidth(type)` at the field. For `copySlot` it is `record_size_` at the destination slot. `writeThrough` is where the file's size gets compared with what the handle left; a mismatch writes nothing and sets `changed_on_disk_`. I considered keeping the dirty flag and flushing at close, but that only moves the problem. A kill would lose writes, and a flush at close onto a file someone else changed would overwrite their data. Writing through in order also matches the move-journal ordering that the maintenance code now relies on.

So `putStatus` returns the write result instead of void. `setStatus` turns it into 0 or 1, `allocate` into -1 or the slot, and `copySlot` returns 0 when its write fails. `writeField` returns -1 before touching the column lookup index when the write fails. `usable()` gains `!changed_on_disk_`, so reads and everything else stop once the file is known to have moved. The repeated `isMapped() && map_writable_` guards collapse into `canWrite()`. That helper is probably mapped-and-writable-and-not-changed; I still need to check its definition matches that.

There are edge cases. In `putStatus` the slot index is still updated after a failed write, so the index reflects the image and not the file. I accept that because the failure also marks the handle changed, and every later call is refused until a reopen rebuilds everything. `allocate` must check `canWrite()` again after `maintain()`. The old code only rechecked `isMapped()`, but `maintain` can now run `resize`, which sets `changed_on_disk_` when the file size differs from `map_size_`. In batch mode `recount` is skipped as before. A failed write inside a batch just returns its error, and the handle is dead afterwards anyway.

Elsewhere, `maintain` and `resize` refuse a changed file, and `storeStatusWord` writes through. `openFile` clears `changed_on_disk_`, and reopen reuse no longer cares about protection bits. The header comment describing "data reaches the file when the handle is closed" has to be rewritten. Any close path that relied on `dirty_` to sync probably needs a look, since the flag is no longer set here.

A test should open a table, then from a separate descriptor truncate the file. Reads must then fail cleanly instead of crashing, and `setStatus`, `writeField`, `allocate` and `copySlot` must return their failure values. A reopen must work again. Another test should check that after `setStatus` or `writeField`, reading the file through an independent descriptor shows the new bytes before any close. A third should check that a failed `allocate` returns -1 rather than a slot.